The check reports every problem as raw engine text. A line without TABLE=KEY, which the run cannot read, is listed as if the run had failed it. A copy the check cannot follow also shows only an opaque message. Each should get its own clear report, worded the same way the plan words its findings.

Right now CheckProblem has three kinds: LineFailed, NotCompared and NoDestTable. Its only payload is a windows-1251 error string. For a Blank line, the checker copies the plan's line->errors into LineFailed problems, so an unreadable line and a failed run look alike. When the check cannot follow a copy, the exception's what() text goes into NotCompared and the reason is lost. I'm adding a LineUnparsable kind with no error text, pushed only when line->Fails(). I'm also adding an optional PlanFinding reason, because the plan is moving toward findings as data and a shared FindingText for the front ends.

I'll route every NotCompared through one helper that takes the exception itself. When the exception is an UnfollowableCopy, the helper clears the text and sets reason. Otherwise it keeps what(). Every aggregate initialiser now spells out the fourth field. Tests should pin down three things: a failing Blank line yields exactly one LineUnparsable, an unfollowable copy yields a reason and empty error text, and an ordinary exception keeps its message with no reason.